Every refusal from mksfx currently ends with exit status 2, whether the command line was mistyped or a perfectly valid command met a bad input: a name outside the code page, a stub that is not a Windows program, resources too large to fit, or `--info` on a damaged or foreign file. Scripts and build systems cannot tell "fix your invocation" apart from "this input cannot be used."

Usage mistakes should keep exit status 2. Problems with an input or the output should exit 1. The one-line message and the guarantee that nothing is written must stay as they are.

Today the refusal test in this distribution suite runs each case through a small table. It checks that the error text is found, that the last line of stderr begins with "mksfx: ", and that no out.exe or temporary file is left behind. It also insists on status 2 for every row. The `--info` test has its own table with a status per file, and every damaged, cut or foreign file in it expects 2. The publisher-resources test expects 2 when the icon and long version strings do not fit. So 2 is the only failure code the suite knows. That matches the tool lumping every refusal under one code, which is exactly what I am about to split.

The split I want is by who has to act. If the user asked for something meaningless, that is usage and stays 2. Examples are an option value that is not accepted (`--codepage 437`, `--elevation root`), or an option that needs a partner (`--sign-key` without `--sign-cert`). If the command was fine but the files are not, that is 1. Examples are a file name with no character in code page 1252, a name flagged UTF-8 that is not valid UTF-8, and a name whose character in code page 932 ends in byte 5C. Others are a stub of zeros, a key with a password but no password file, and resources that leave bytes missing. Reading back a self-extractor with `--info` that turns out DAMAGED, incomplete or not a self-extractor at all is also an input problem, so those become 1 as well.

In the tests, the simplest faithful shape is a per-case status field in the refusal table. It defaults to 1, since most rows are input problems, and the three usage rows set 2 explicitly. The loop then compares against `c.status` instead of a literal. I prefer this to splitting the table in two. The other assertions (message found, last line prefixed, nothing left on disk) apply identically to both kinds, and one table keeps that guarantee stated once. The `--info` table already carries a status, so only its values change from 2 to 1. The publisher-resources expectation goes from 2 to 1.

The builder has to agree, of course. Argument parsing and the conflicts between options must fail with 2. The validation and write phases must fail with 1. The read-back check, which reports a fault of mksfx itself rather than of the input, now goes through its own internal-failure path. What code that path exits with still needs a look against the error module. The other refusal suite changes alongside this one, with the same defaulted status field. It also gains a dry-run case that must refuse with the input code, so that `--dry-run` cannot hide a problem the real build would hit.

The `--info` test currently also checks a list of words in `--help`. That has nothing to do with reading back signed or foreign files, so I drop it there and keep only the `--version` prefix check, "mksfx 1.5 ". I still need to check that the help text's content is asserted somewhere else, so the coverage is not simply lost.

Edge cases to keep pinned: a usage error must still leave nothing written, exactly as an input error does. The "s.exe cut.exe" case, with one good and one cut file, must still report both files and exit 1. So a single bad operand decides the status, while later files are still listed.